The browser wrapper cannot say what HTTP status the server returned for the page on show. A 429 or 404 looks just like a 200, and a failed connection looks the same as a blank page. Callers need the status, or a mark that no answer came, so they can tell rate-limiting and errors apart from real results.

Today the WebEngine browser listens to the page's loadStarted and loadFinished signals, and onLoadFinished ignores its ok flag. Neither signal carries the server's status. The engine also emits loadingChanged with a QWebEngineLoadingInfo. For a page whose answer arrived, its errorDomain is HttpStatusCodeDomain and errorCode holds the status, 200 included. So I stop listening to the two older signals and drive the page wait from loadingChanged alone. That avoids hearing each start and end twice, and it means the wait ends only once the status is known.

The rules: on LoadStartedStatus, reset m_httpStatus to 0 and call onLoadStarted. On success or failure in the HTTP domain, store the code. On a failure in any other domain, store -1. A stopped load keeps whatever value it had. onLoadFinished loses its bool argument.

The base Browser gets a virtual HttpStatus that returns 0 by default, so other implementations still compile. The WebEngine browser overrides it to return m_httpStatus.

A test should serve a page with a 429, one with a 200, an about:blank load, and a request to an unreachable host, and check that the results are 429, 200, 0 and -1.